When the local search service is at its connection limit and clients disconnect halfway through a request, their places are not freed. Clients queued behind them wait and never get an answer. A client that leaves should give up its place at once, even while others are waiting, so the limit cannot be used up by clients that are already gone.

Today listenOnLoopback starts each daemon with MHD_USE_AUTO_INTERNAL_THREAD plus MHD_ALLOW_SUSPEND_RESUME. On this platform that probably selects epoll. With epoll, this library version stops noticing a client that goes away while the daemon sits at its connection limit. The dead connections keep holding their slots and new ones never get accepted. Raising maxConnections or shortening the idle timeout would only hide the problem. I'll force MHD_USE_POLL_INTERNAL_THREAD instead, keep the suspend/resume and IPv6 flags as they are, and add a comment saying why, so nobody switches it back to auto. Whether poll() scales well enough at our limits is worth a look, but the limits are probably small.

The new test in IdleConnectionsAreBoundedAndClosed uses maxConnections of 3 and an idle time of 300 seconds, so the idle timeout can't be what frees the slots. Three clients send a partial request and fill the limit. Four more send complete Connection: close requests and wait. Then the first three abort. Each waiting client must get its answer.